The README has a glossary that gives each word of the window in Italian beside its English form, one table row per word. Nothing keeps it honest: when a word in the window changes, the glossary can quietly fall out of date and readers learn wrong terms. The glossary should be checked automatically against the program's actual word tables, so that any row naming a pair the window doesn't use fails the build.

The word tests already ask the two language tables for the text of a key through textIn(Language, Word), looping over keys up to kWordCount, and a helper like onlyIn compares the languages. What nobody checks is README.md. I'll read it from VELMORA_SOURCE_DIR, treat the section headed "## The window in English" as the glossary, and stop at the next "## " heading. Each row starting with "| " other than the header "| Italiano | English |" splits at the first " | ". The English cell runs up to the closing " |". Cells may hold an escaped pipe, so I unescape "\|" to "|" before comparing. This does not need the Italian cell to be free of escaped pipes before its separator, since a plain " | " split cannot match an escape, which is preceded by a backslash, not a space.

A row passes only if one key has both texts matching, so a mismatched pairing of two real words still fails. A row without a separator is an assertion failure carrying the line. I'll count rows and expect more than zero, so a renamed heading or missing file doesn't make the test vacuously pass. Only the README direction is checked; words absent from the glossary are allowed.